Moving stops into their new order is still slow on long trips. Reads from the source are already overlapped, but each write into the destination also lands on memory that has not been touched for a while, so it stalls. The wanted outcome is that those write stalls are hidden as well, with the same resulting stop order and contents.

`move_in_order` walks `order` and push_backs `std::move(stops[order[k]])` onto `to`. While `k + kAhead < order.size()`, it prefetches every 64-byte line of the source stop `kAhead` places ahead, for write. Nothing is fetched for the destination, so each push_back writes into a slot of `to` that is probably cold. My plan is to also prefetch the slot `to` will fill `kAhead` pushes from now, at `to.data()` plus `(to.size() + kAhead) * sizeof(NavStop)`. Both prefetches walk a NavStop the same way, so I'll pull that loop into a small lambda instead of writing it twice. I compute the destination address as a `std::uintptr_t` rather than with pointer arithmetic on `data()`, because that slot can lie past `size()` and, if `to` lacks room, past capacity. A prefetch of such an address does not fault.

This only pays off if `to` already has room for all the moves. Otherwise a push_back reallocates and the fetched lines are wasted. The comment should state that precondition, and I still need to check that callers reserve before calling. An empty `to` with a null `data()` is harmless under integer arithmetic. A test should pin down that the output order and stop contents are unchanged, including when `order` has fewer than `kAhead` entries.